A venue backup opens one local UDP socket per device, and it ignores the local port the user gives. Sockets that share a port by address reuse can steal each other's replies. Devices answer to the port a request came from. All of a venue's devices should therefore talk over the one given local port, and the tool should report clearly when that port cannot be opened.

Today every CtlConnection builds its own DeviceSession with its own socket. CtlVenue::open throws away localPort and starts each member on port 0. After that it has to catch two sockets that the system handed the same ephemeral port, and restart one of them up to kPortAttempts times. Because devices reply to the sending port, one shared socket with a receive thread that hands datagrams to each device's channel is the cleaner fix. That is better than tuning the retry loop. So the connection needs a second constructor that takes the VenueLink, the device's Endpoint and the shared queue. The DeviceSession is built on that channel instead. The paced senders and edit path come after the session in both constructors, so I'm moving that setup into buildSenders() and both constructors call it.

The venue then starts the link once. If that fails, it marks every member SocketError with the port and the socket's error text. The member loop must not overwrite that message. The link has to outlive the members. A test should check that many devices come online through one port, and that a port that is already taken leaves every member in SocketError.